Reading the template catalogue from its file currently scans the template folder at once, inside the load itself. The main window's wait dialog and a repaint appear every time, even when every file is unchanged and nothing needs to be read. The owner of the catalogue cannot decide when the scan happens. The wanted behaviour is that loading only reads the catalogue. The owner then brings it in line with the folder. The wait dialog and repaint should appear only when files must actually be read or stale entries removed.

Today TTemplateTable::Loaded recreates the search key and then calls Refresh. Refresh registers the table with the main form and always runs Scan under RunWaitDialog. Scan repaints and then reads the changed files. Every load of Template.dat therefore shows a wait dialog, which the storage test pins as WaitDialogs equal to 1. The catalogue is also set as the form's table before its owner has even received it.

I'll take the Refresh call out of Loaded, so reading a file only reads. I'll split Scan's work into MarkUnchangedFiles, which clears every seen mark and returns the changed files via ChangedFiles, and Repair, which reads those files and removes unseen entries. Refresh does the cheap comparison first. It returns without repainting or opening the dialog when nothing changed and no entry is unseen. Otherwise it repaints and runs Repair under the dialog. I considered leaving the scan inside Loaded and only skipping the dialog, but then loading would still have side effects on the main form. Moving the call to the owner matches how the default constructor already works. That constructor now delegates to a new unscanned constructor and then calls Refresh, releasing from the main form if that throws.

The case I have to keep covered is a catalogue entry whose file is gone. Nothing is changed, but an entry stays unseen, so Refresh must still enter the repair path under the dialog. Callers that load a catalogue now have to call Refresh themselves: the test helper LoadCatalogue, the template card test, and probably the main window. The tests should pin several things. After a plain load, Form->Table is still null. After Refresh on an unchanged folder, the table is set, with zero wait dialogs, zero repaints and no template read. Dropping a missing file's entry shows one wait dialog.